The decode benchmark compares oku's method 1 and method 4 decoders with zlib and libdeflate, but the comparison is lopsided. The references write straight into the 64 MiB output buffer, while oku's decoders can only be timed through a sink that copies every block into it. The library can now decode a member directly into one caller buffer, so the headline oku figures should come from that path, like for like with the references. The sink-based timings, both copying and not copying, should stay as secondary rows, and every output must still be checked against the data.

Today the benchmark times oku through oku_decode, which hands each block to a sink. In the copying contenders that sink memcpys the block into out, and in the uncopied set it only counts the length. zlib and libdeflate decode straight into out. So oku's main rows pay for an extra copy the references never make, and the header comment says as much. The decoder header now offers decode_member_into, which writes a member's bytes into one span with no window and no blocks. That is the fair counterpart to the references.

I'll add a helper next to oku_decode, oku_decode_into. It fills MemberParams the same way and reads from the packed string through the same memcpy source lambda. It wraps out's storage in a std::span<uint8_t> and calls decode_member_into with a static DecodeWorkspace. It succeeds only on Done, zero remaining and written equal to the original size. I'll keep it parallel to oku_decode rather than merging the two with a flag, because the two entry points take different output arguments and merging would only add branching.

The main catch is the buffer size. decode_member_into refuses a buffer smaller than flat_output_size(p) with OutOfMemory and reads nothing. For methods 1 to 4 that size is original_size plus FLAT_OUTPUT_SLACK, since the last match is written whole and match copies overshoot. So out must grow by FLAT_OUTPUT_SLACK. I'll give all contenders the same larger buffer so the references aren't treated differently; they simply ignore the tail. Method 0 would need compressed_size instead, but the benchmark only packs 1 and 4, so the slack covers it.

Growing out breaks the check in run_round. It compares the whole of out with data, and that now always fails on length. I'll compare only the first data.size() bytes through a std::string_view, which avoids a copy. For the flat decode the bytes past written are scratch, and for the references they are leftover zeros or earlier contents, so only the prefix matters. This still catches a short output, because every run function also checks its own size: written, total_out or the returned size against original_size. The uncopied contenders don't fill out, but they go through the same loop. Whether the prefix check works for them, and whether they were checked against the data before, depends on the part of run_round that skips them, which I should look at. Needed includes: <span> and <string_view>.

For ordering, copying_contenders becomes oku method 1 and method 4 into the flat buffer, then zlib and libdeflate, then the two sink-copying oku rows appended at the end. The printing code probably treats the first oku rows as the ones compared against zlib and libdeflate, since it reports oku's multiples against both, so it's worth checking that the ratio rows still take the right indices. The uncopied rows get renamed to "sink not copying" to match "sink copying". The top comment needs rewriting to say the main oku figures come from decode_member_into and the sink variants are measured twice more.

As a check, a quick run with a small MIB value should show all six copying contenders matching the data with no "OUTPUT DIFFERS" line. The flat rows should be no slower than the sink-copying ones. The library's own tests cover the too-small-buffer refusal and agreement with decode_member, so the benchmark only has to size the buffer correctly and check the prefix.